When the SQLite store sends a full gathering of member or attribute rows inside a write and that insert fails, the rows in it are gone. The caller was already told each of them was written. The write can still be committed, and the committed model then lacks rows that were reported as stored. A write that has lost gathered rows should not commit: closing the project must report failure. Once reopened, the repository must not contain anything from that write.

Today insertMember and the attribute path push each row onto gatheredMembers_ or gatheredAttributes_. When a vector reaches kGatherRows, the batch insert runs on the spot. If that insert throws a StorageError, only the current caller sees the error. The rows already gathered for earlier callers, who were told they succeeded, disappear, and nothing records the loss. Later rows are gathered into fresh batches and go in normally. commit() runs insertGathered() for the rest and rolls back only when that final flush throws. commitLater() does no check at all. So a batch refused in the middle of a long write is silently dropped and the write commits.

I plan to route every batch insert through one helper, sendGathered. It runs the insert, and on a StorageError it sets a lostRows_ flag and rethrows, so the caller still gets its error. commit() and commitLater() then roll back and return kStoreFailure whenever lostRows_ is set, whether the loss happened mid-write or in the final flush. Checking the flag is better than adding try/catch logic at each call site, which would repeat the handling four times.

The test needs a failure that happens inside one batch. I will add a trigger to the database file that refuses member rows with max_occurs '7', and make only the fourth insert carry that value. Exactly one insert call should report failure, and rows after it should go in. QELCloseProject with commit must fail. After reconnect, the type "T" must not be found. The server store gets skipped, because the fault is placed in the file.